Tick checks currently round every price to thousandths first. As a result, a fourth decimal slips past a 0.001 tick, and a four-decimal tick such as 0.0004 checks nothing at all. Prices should instead be judged to the finest decimals a price can carry, so that four-decimal ticks are enforced. Relatedly, fill prices and market-order limit prices for fine-tick contracts such as T2703 (tick 0.005) should keep their tick's decimals.

Today the tick check rounds the price to thousandths and then tests it against the tick. That is why "3001.2374" passes a 0.001 tick. A tick of 0.0004 has no thousandth part, so its check collapses and even "3001.00001" passes. The cause is the fixed three-decimal precision. The fix is to round to the finest decimals prices carry, probably four, rather than to widen to arbitrary precision. Rounding still has to absorb tiny noise, so "3001.23700001" must stay on a 0.001 tick. A tick finer than that precision, such as 0.00004, cannot be checked and should still accept anything. The combination's 0.13 tick and the tick-1 fallback for unknown contracts should not change.

The same precision question runs through the other paths. The average fill price written into szDealPrice and the limit price of a market order sent for T2703 should keep the three decimals of a 0.005 tick, giving "108.455", "110.625" and "106.285". Those formatting paths still need a look. The tests should pin down several cases: a fourth decimal fails a 0.001 tick, 3001.0004 passes and 3001.0002 fails a 0.0004 tick, and a five-decimal tick checks nothing.